The preview window's save button (PushButton6) can lose or damage files in edge cases. If the generated document has disappeared and the user picks an existing file and confirms the overwrite, that file must keep its old contents. The error report should name "Form2.PushButton6_Click at line 130", and "Done." should still follow. Choosing the generated document itself as the target must be refused without harming it, and a later save must still work. If no document was ever made, the user should get a report beginning "There is no document", and no file should be written.

The leave tests already cover one failure on the save path. When the document has vanished, the user gets exactly one error report, no resume.doc appears, and the last message is "Done.". That case has no file already waiting at the target. What nothing pins down yet is what happens to a file the user has just agreed to overwrite when the copy cannot be made. I suspect the save path clears the target before it knows the source can be read. Then one confirmed Yes plus a missing source costs the user a real file. The source can go missing easily, for example when a temporary-folder cleaner removes it.

I see two more holes. The first is picking the document itself as the target. Any "remove the target, then copy" order deletes the only copy. So the save should be refused, the document's bytes left as they were, and the form kept able to save again. The second is mWordFile being empty because the generator could not save. In that case there is nothing to copy, and the user should be told plainly rather than getting a stray or empty file at the chosen path. Checking for a missing source first, and refusing source equal to target, fits better than trying to restore the target afterwards.

I'll add three tests to the leave suite, driving the form through the scripted dialogs as the existing tests do. The first writes "OLD CONTENT" to keep.doc, removes m_document, answers Yes and clicks PushButton6. It asserts one report containing "Form2.PushButton6_Click at line 130", the old bytes still in keep.doc, and "Done." as the last message. The second saves onto m_document and expects one report and identical bytes. It then saves to copy.doc and expects the same bytes there. The third clears mWordFile and expects one report starting with "There is no document" and no resume.doc.

These tests call click() on PushButton6, so this file needs the QPushButton header. The fixture probably gives only a forward declaration. The save code itself has to change to make these tests pass, and that still needs a look.